The close-order window (回单) can overwrite another workstation's work. If another station takes money on the order, modifies it or processes a return after this window has opened, saving here still goes through as long as the order's lines keep the same products and quantities. The window then writes its stale proposed amount and prices over the other station's change. The close should refuse in that case, show the operator the "order was changed, close and reopen" prompt, and leave the order open and untouched. Printing or dispatching the order meanwhile should still not block the close.

Today `closeOrder` guards against concurrent change in only one way. It compares each window row against the stored `SalesMX` lines, by rowid, product name and quantity, and returns `OrderChanged` when they differ. Anything else another station writes passes that check. A new `receivemoney`, a repriced line, a new order total or a changed payment method all get through. The window, though, proposed its `SK` amount and holds its prices from what it read at opening. Saving then quietly overwrites the other station's figures. The modify-order and sales-return windows already refuse in this situation. The close window is the odd one out.

The project already has a way to capture an order as loaded and check it at save time. It is `orders::readOrderAsLoaded` and `orders::isAsLoaded`, which the modify path uses through `ledgerworld::modifyAsLoaded`. I would rather reuse that than widen the line comparison field by field. Extending the line check would only cover what I think of today, and it would drift from what the other windows consider "changed". So I give `OpenOrder` and `Closing` an `orders::OrderAsLoaded asLoaded` member. `readOrderToClose` fills it, `frmSK::Form_Load` keeps it as `m_asLoaded`, and `command1_Click` passes it back. `closeOrder` calls `isAsLoaded` right after the already-closed check and returns `OrderChanged` if anything moved. The per-row line lookup stays, because each row still has to write the line it was opened on so that stock moves once per row. Its comment should no longer claim to be the thing that stops the closing, and the `OrderChanged` comment should describe the order as a whole.

The snapshot and the displayed figures have to come from the same moment. Otherwise a change landing between the two reads would be shown without being in the snapshot the save compares. So `readOrderToClose` wraps both reads in a `db::Transaction` that is never committed, since nothing is written.

I also refuse when `c.asLoaded.id != c.orderId`. A `Closing` built without the snapshot, which is the default-constructed case, must not slip through as "unchanged". That means every place that builds a `Closing` has to copy `order.asLoaded`: the stress `Operations::close`, the `closingAsOpened` test helper, and the close task in this two-station test. Any other builder still needs a look.

Not every change should block the close. Printing and dispatching set `Odstate`, `PrintTime` and `Sal_YWY`, and the closing writes none of those back. The backstore test expects a close after such a change to succeed. I need to confirm that `isAsLoaded` ignores those fields, or the close would refuse every printed order.

For tests, the closing unit test becomes data-driven. Changing a line's quantity, a line's price, the money received, the order total or the payment method, or adding a line, must each give `OrderChanged` and leave the snapshot as it was. "Printed and dispatched" must give `Closed`. In this two-workstation file I add a "receive" station task that types 100 as money received and changes nothing else. That is exactly the case the old line check missed. A new test opens `frmSK` on the ticked order and checks that `SK` shows 270. It then lets the other station run "receive", "modify" or "return", and clicks `command1`. The test expects the single prompt 此订单已被修改，请关闭回单窗口后重新回单, a work set identical to what the other station left, and `Odstate` still 1. The file's header comment should mention the close window alongside the others.